When a finished index build or bulk append is destroyed after its table has been closed, the destructor still touches the table's index, data or blob files to reset write-back and page cache settings. That fails or crashes. Once Finish() has run, destroying these objects must not need the table still open.

Today ~TIndexBuild stops the background thread, clears the streams, and then always goes back to table_.IndexFile(). It restores the page cache capacity when saved_page_capacity_ is still non-negative, and it always sets the write-back run to 0. Finish() already restores the capacity and sets saved_page_capacity_ to -1, but it never resets the write-back run. So the destructor reaches the index file even after a build that completed. If the caller has closed the table by then, that is a use of a closed table. TBulkAppend has the same problem: its destructor always resets the data file's write-back run, and the blob file's when the table has one.

My fix is to make Finish() leave the files the way it found them. For TIndexBuild, Finish() also resets the write-back run and then sets a finished_ flag, and the destructor returns early once that flag is set. I use a flag rather than keying off saved_page_capacity_, because that value is also -1 in a build that never saved the capacity and did not finish. For TBulkAppend, Finish() already has writer_, so it resets writer_, and the destructor returns early when writer_ is null. The write-back reset moves into an EndWriteBack helper that both Finish() and the destructor call.

An abandoned build still needs the table open, and the header comments should say so. A test should finish each object, close the table, and then destroy the object. It should also check that an unfinished object still resets the write-back runs.